The power management window's status bar cannot show its longer messages. The action panel is too narrow for texts such as the failed-open reasons, which now name the local port or the serial device and what is wrong with it, and a long device name or device path runs past the panel's edge. Please resize the panels so that the program's own messages fit within the view's width. Any text still too long should end in an ellipsis, and hovering the bar should show it whole. The bar should fill the view's width exactly.

The status bar has four owner-drawn panels, 64, 64, 128 and 192 pixels wide. Panel 2 carries the action text, and the failed-open messages are getting longer. Besides the port-in-use text, the model now says why the serial port does not open: the device is missing, it is held by another program, or it needs a group such as dialout. Each of these names the device path, so "打开设备失败（/dev/ttyUSB0 被其他程序占用）" or a by-id path cannot fit in 128 pixels. There is also a new reason for controllers at address 0. When the panel is too narrow, the draw code just lets the text run off its edge, so the reason the user needs most is the part that gets lost.

Widening one panel only moves the problem, because a by-id path or a long device name can be as long as anything. I plan two fixes. First, I rebalance the widths to 48, 48, 236 and 103. That gives the action panel room for every text the program writes itself: opened, online, offline, port held, a missing /dev/ttyS0, address 0, no controller, plan sent. The link and mode panels keep room for their short words. Second, any panel whose text still does not fit draws it elided on the right with an ellipsis, and the bar's tooltip lists each cut text whole, one per line. When nothing is cut, the hint is empty, so it never shows stale text.

I will not use a scrolling or wrapping panel. The bar is a single line, and a Windows-style owner-drawn panel has no room to wrap. Elision plus a hint keeps the panel draw simple and still gives the whole string to anyone who hovers.

There are some edge cases. A device name longer than its panel reaches the action text through "switched on", not through a failure, so the hint has to follow every status update, not only an open error. Device paths of different lengths fall on different sides of the limit. Busy /dev/ttyUSB0 is long enough to be cut, while missing /dev/ttyS0 fits, so the fit check must measure with the bar's real control font rather than a guess. The panels together must fill the view's 441-pixel width exactly, with panel 3's right edge at 440, so nothing is left uncovered at the right.

The view test needs the link settings as a fixture member, `link`, so that a scenario can set `localUdpPort` and rebuild the view. Each scenario resets the fake API, sets taken ports or `serialProblems[1]`, and starts the view again. The expected widths in IsBuiltAsTheWindowDescribes change to the new values. I also expect helpers the tests can reach: a fit check against a panel and font, and the panel draw function itself. I will probably put them in a small header shared with the integration test, which checks that a COM link to an unplugged device is named either whole or through the hint.

The tests should pin down the following. For each scenario, the action panel's text either fits or does not, as expected. Every panel's text either fits its rect or appears as a line of the hint, and the hint is empty whenever everything fits. For drawing, a cut busy-device text must render pixel-for-pixel the same as Qt's own right-elided string, which ends in U+2026. It must also differ from simply truncating the text to the same number of characters, which proves the ellipsis is drawn rather than the text being clipped.